On Linux desktops the UI still talks as if it were on Windows. It offers "minimize to tray" where no tray exists. The tray tooltip doesn't say whether a phone is connected. The album and notice texts name Windows features. The UI should describe the desktop it actually runs on.

The settings page keeps fixed tables, kCloseLabel and kCloseDesc, that always say "最小化到托盘" and "收进托盘". The close dialog probably uses the same wording. When the desktop has no tray, the window ends up on the task bar, so that text is false. I want one place that picks the wording from UiState::tray_present, so the settings button, its description and the dialog body can't drift apart. That means a small CloseTexts struct returned by close_texts, declared in this header next to connect_cards. The tray tooltip gets the same treatment. tray_tooltip reuses link_healthy, so a quiet link reads as "待机", as it does on the connect page. An empty peer_name falls back to "对端设备".

Tests should cover four things. The tooltip for idle, a named peer, an empty name and a quiet link. Both close texts when tray_present is false, with no "托盘" anywhere on the settings page. The album hint with no "资源管理器". Alongside this I am rewording the balloon and parting notices, and adding the connect page's no-Bluetooth state, so those texts need their own checks.